Downloads are only guarded against silence. Any reply that sends a few bytes before each stall window ends stays open forever. Nothing bounds how long a download may take overall, and nothing stops a body that is far larger than expected. This matters now that the launcher fetches signatures, documents and the setup program and then checks them: a slow or hostile server can hold the updater hung or fill memory. Wanted: a reply that delivers too little data within the stall window is aborted. Callers can also set an optional overall deadline and a byte cap that aborts oversized replies early.

Today `guardReply` makes one single-shot timer on the reply. It starts with `firstDataMs`, `readyRead` restarts it with `stallMs`, and `finished` stops it. On timeout it logs "download timeout" and aborts, unless the reply has already finished. The flaw is that any `readyRead` counts as progress. One byte arriving just inside every `stallMs` keeps the reply alive with no limit. There is also no ceiling on total time and no ceiling on size.

I want to keep the timer's shape but change what re-arms it. The new rule is that a reply stalls when the data from the last `stallMs` falls short of `stallMinBytes`. I can measure this without a rate estimate by keeping samples of (elapsed time, running total). A sample that lies `stallMinBytes` or more behind the current total can never again decide anything, so I drop it. The oldest sample left marks the window that will fall short first if nothing more arrives, so the timer is set to fire at that sample's time plus `stallMs`, never below zero. This keeps the queue bounded and avoids polling. I put it in a small `QObject` parented to the reply so its timer, clock and queue die with the reply.

The running total comes from `downloadProgress`, which Qt holds back to about one signal per 100 ms. So `readyRead` still feeds the clock, using the last known total, and `downloadProgress` only advances it when `received` grows. Both stay direct connections, as before, so the clock follows the data inside its own emission. `finished` still stops the timer. The first-data period behaves as before until the first call. One edge case: the queue must never empty. Its last entry always equals the total, and that entry survives the dequeue test only while `stallMinBytes` is positive, so that constant has to stay above zero wherever it is defined.

The deadline is a separate single-shot timer, armed only when `deadlineMs` is positive and stopped on `finished`. Its abort goes through the same helper as the stall timeout, so the log message is unchanged. `guardReply` gains a parameter, so its declaration and every caller need a look. A default value in the header would probably keep existing calls valid.

For size, a separate function aborts when the declared Content-Length or `bytesAvailable()` exceeds the cap. It checks on `metaDataChanged` and `readyRead`. A missing header reads as zero, so only the buffer test applies then. `bytesAvailable` only sees unread data. That fits the signed documents, which are peeked at `finished`, where the signature code passes a length limit. It does not fit the setup download, which reads in `readyRead`, so that path keeps its own count against the file size and removes the partial file on error.

Tests should pin these cases down. A reply that trickles fewer than `stallMinBytes` per `stallMs` is aborted. A steady stream is not. A reply with no data times out at `firstDataMs`. The deadline fires even while data flows. A zero deadline disables it. Nothing fires after `finished`. An oversized declared length aborts at the headers, and an undeclared body aborts once its buffer passes the cap.